Converting text to numbers gives wrong results when the application runs under a locale whose decimal separator is a comma, such as many European locales. "3.14" parses as 3 or as an error instead of 3.14. Numeric parsing must always use a period as the decimal point, whatever the user's environment locale.

Both parse_val and parse_strict build a normalized ASCII digit string and hand it to std::strtod. strtod honours the C library's current LC_NUMERIC. QCoreApplication calls setlocale from the environment, so under a comma-decimal locale strtod stops at the '.'. parse_val then silently truncates the fraction. parse_strict has already validated the whole string as well-formed, yet it still gets a truncated value back. The strings I construct always use '.', so I need a conversion that ignores the process locale.

I could call setlocale(LC_NUMERIC, "C") after the app starts. That is global, not thread-safe, and fights Qt. QString::toDouble is another option, but it has its own rules about edge cases. Instead I add a helper that creates a "C" locale_t once with newlocale and calls strtod_l. This is POSIX/glibc specific and probably needs a look on other platforms. The inf-to-DBL_MAX clamp and the Overflow raise keep working unchanged. A test should set a comma locale, e.g. de_DE, and check that "1.5" and "1.5E3" parse exactly in both paths.